Opening a document file always shows a message box when the read fails. A benchmark, a test or any other caller that only needs to know whether a file loads, and why it failed, has no way to read the file quietly. A silent read that reports the reason is wanted.

Today OnOpenDocument does everything in one place. It reads the file into a byte buffer and works out a reason when the read fails. A file that reads as plain but does not start like a document archive gets the damaged-file text, IDS_READ_DAMAGED. On failure it then formats IDS_READ_FAILED with the path and reason and shows AppMessageBox. Any caller that wants the load without the UI, such as the open-ratio timing in the benchmark or a test, has to go through that modal path.

I'll move the read and the reason logic into ReadDocumentFile(path, why). It returns the read result and writes the reason only when the read failed and why is non-null, so callers can pass nothing. OnOpenDocument keeps its message and its false return by calling this helper. I'm not adding a quiet flag to OnOpenDocument, because that is an override with a fixed signature. The header comment should say that the document stays unchanged on failure, and I should check that the read path really holds to that. A test should cover a damaged plain file, which must give the damaged reason through the pointer without any message box, and a good file, which must load.